The sources don't follow one layout. Some switch statements put each case and its return on one line, others split them. Some long conditionals and initialisers wrap early while others run past any sensible width. Constructor initialiser lists sit sometimes on the signature line and sometimes not. Hand-aligned tables don't match the wrapping elsewhere. Every touched file therefore invites stray whitespace edits in review. I want the whole codebase, tests included, brought to one consistent machine-applied style, so that future changes show only real edits. Behaviour must not change.

In this file the layout was set by hand. BitsPerPixel and PaletteSize write each case label and its return on a single line. DefaultPalette lays out the sixteen VGA colours in a hand-aligned four-per-row grid. Reallocate and Canvas::FillRect break the ternary that picks the white or brush value after the equals sign, even though the whole statement fits on one line at the project's wider width. Other files do the same in different ways. The BMP reader has one-line cases and stacked `case 1: case 4:` labels, and the size estimator has long lines. The rotation tests have lambdas crammed into table rows. There is no single rule behind any of it, so each person's editor reflows things differently.

The cause is simply that no formatter has been applied uniformly. I could hand-fix the worst spots, but that only moves the inconsistency around. The better route is to pick one formatter style and run it across every source and test file in one pass, with no semantic edits mixed in. That way the reformat can be reviewed as pure whitespace and later changes stay clean. The style the code will end up with puts case bodies on their own lines. It joins wrapped statements that fit the wider column limit and breaks those that don't. Constructor initialisers go on a separate line starting with the colon, chained ternaries get aligned, and braced initialiser lists are bin-packed to the width.

The risk in a mass reformat is an accidental change in meaning, so I check the places where tokens move. In DefaultPalette the sixteen entries are repacked into rows of six, six and four. Their order must stay exactly the VGA order the comment describes, from black through the dark colours, light grey, dark grey, then the bright ones to white. Only the line breaks change. The switch statements keep the same labels, returns and the trailing `return 24` fallback after BitsPerPixel's switch. In the BMP reader the expanded case labels must still fall into `break`, and the 16/32 branch must keep its `[[fallthrough]]`. In the estimator the chained ternary choosing a PixelFormat must keep its nesting. The joined ternaries in Reallocate and FillRect are character-identical apart from whitespace.

Nothing else needs to change functionally. The formatter's configuration probably needs to be committed alongside, so the style can be reproduced and checked. I still need to look at whether any build or CI step should enforce it. Comments stay where they are; the VGA note and the whole-byte/packed note in Reallocate should stay attached to the same code.

No new test is needed for a whitespace-only change. The existing suite should pass unchanged, including the rotation tests whose tables were reflowed, and it serves as the check that no meaning shifted. The most useful extra guard is a formatting check that fails when a file drifts from the style. That would pin down the outcome itself rather than any runtime behaviour.